Each Halvion device page (mouse pad, mouse, keyboard, headset) keeps its own copy of the same small pieces: the "DeviceKeyButton" class name and "light_" prefix used to find light buttons, the field-by-field mapping from incoming light parameters to the stored light setting, and the code that copies the preview frame into the LED buffer. The copies have already drifted; the mouse counts a new frame when it publishes and the mouse pad does not. The mouse pad should use one shared definition of each piece so that all devices behave alike and a fix lands everywhere at once.

Right now the mouse pad defines its own kKeyButtonClass and kLightPrefix in an anonymous namespace. initPage walks the zone panel, matches buttons by that class name, and reads the zone number from the name after "light_", falling back to the user data. setLightParams copies light_ into a local, assigns effect, brightness, speed, direction, multiColor and the three colour channels from p.light, and writes it back. publishFrame takes dataLockA_ and then lightMutex_, and copies min(frame size, engine_.leds size) entries from the preview frame into engine_.leds.

The mouse, keyboard and headset hold the same lines almost word for word. One real difference is drift: the mouse bumps frameGeneration_ after the copy and the pad does not. I want shared names, kKeyButtonClassName and kLightButtonPrefix, a single lighting::applyParams(light_, p.light) for the field mapping, and a base helper copyToLeds for the frame copy. A helper on the USB device base fits better than a free function because it needs engine_, lightMutex_ and the generation counter. I keep dataLockA_ in publishFrame itself, since preview_ belongs to the device. I still need to check that copyToLeds takes lightMutex_ after the caller's dataLockA_, in the same order as now. If it also bumps the generation, the pad gains the behaviour the mouse already has, which is probably what repaints depend on.

On the edge cases, the copy must stay clamped to the shorter of the two buffers, and the zone bound checks in initPage stay as they are. The keyboard's extra areaEffect taken from param3 is not part of the shared mapping, so it has to be set after the call there. The shared constants must keep exactly the same strings, or skin lookups stop matching.

Tests should check that applyParams sets every field listed above and leaves the others alone. They should also check that a frame longer or shorter than the LED buffer copies only the overlap, and that a button named "light_3", or one carrying that as user data, maps to zone 3.